Starting an outside program from the game, whether the level editor from the main menu or a web page through the URL opener, is done by two separate copies of the same spawn-and-reap code. Any fix to how the game starts programs has to be made twice, and the copies can drift apart. Both callers should share one way of starting a program that behaves the same for each.

Right now the menu's spawnProgram calls posix_spawn on the exact path, with that path as the only argument and the inherited environ. It then detaches a thread that calls waitpid until it stops failing with EINTR, so the child does not become a zombie. HttpConnectMgr::openUrlExternally does the same thing with posix_spawnp for "xdg-open" and the URL. Both files include spawn.h and sys/wait.h and declare extern environ just for this. The only real differences are whether PATH is searched and whether the caller wants the error code; the URL opener needs it to fill the strerror message in its failure box.

I'll move this into one platform::host helper, next to MessageBox, that takes the program, its full argv and a flag for PATH search, and returns 0 or an errno-style code. The menu passes its path as argv[0] with no search and reduces the result to a bool. The opener passes "xdg-open" and the URL as separate arguments with search on, so the URL never reaches a shell. As posix_spawn did before, PATH lookup stays off for the editor path. A test should check that the exact argv arrives, that PATH is searched only when asked, that a missing program returns a nonzero code, and that a finished child is reaped and leaves no zombie.